The test helpers have more than one way to read a whole file into a string: the prepare-test utilities have their own, and one JPEG crop test reads the file inline with an ifstream. Tests should share a single file-reading helper so the copies do not drift apart.

Right now the prepare test utility defines prep::file_bytes, which opens the path as binary, streams rdbuf into an ostringstream and returns the result. Its header says the result is empty when the file cannot be read. restart_markers in this file uses it, and so do the CLI and prepare tests. The shared fixtures already provide fixture::write_bytes, and a jpeg crop test reads its bytes inline with istreambuf_iterator. I'll use fixture::read_bytes, from the shared fixtures, as the one helper. I'm taking that over keeping prep::file_bytes as a thin wrapper, because a wrapper leaves two names for one thing.

So I delete file_bytes and its declaration, include fixtures.h here, and point restart_markers at fixture::read_bytes. Every prep::file_bytes caller in the other test files has to switch too, including run_tool's stdout and stderr capture, pair_state and is_jpeg. If read_bytes gives back an empty string for a missing file, byte comparisons keep the same behaviour. In the crop test, an unreadable file would now show up as an empty string, and an ASSERT_FALSE on emptiness makes that fail loudly. The <fstream> and <sstream> includes here may now be unused and need a look.